A recording that runs until decided only stops on a verdict, on the fail-above gate, or at its round cap. When two programs truly differ by nothing, it runs to the cap even after the ratio is already known closely enough. Users want to ask for a precision in percent, and have recording stop once the interval is that narrow around its ratio, whether or not there is a verdict.

Today Decides returns false unless the look is possible, whole and bounded. Without FailAbove, it then returns only whether the first judgement has a verdict. With FailAbove, it consults Gate against the limit in percent, alongside log1p of the limit. So a same-program comparison never has a verdict and records until MaxRounds. I'll add a Precision option to StoppingRule and check it in Decides before either of those paths. The test is that both High − Estimate and Estimate − Low are at most log1p(Precision/100). This keeps each side within that many percent of the ratio in log space. The check runs before FailAbove, so a precision can also stop a gated recording. That is acceptable because each look's test keeps its own share of the level, whatever stops the recording.

The rule has to be carried through the rest of the tool. That means a Plan field, an until_decided_precision machine fact that RuleOf parses and rejects when it is not a percentage in (0, 100], and wording in LookLine for a stop without a verdict. Tests should show that a program compared against itself stops at the first look with a 5 % precision, and runs to the cap of 8 with 0.01 %. Both cases should still say NoClearDifference.